Sine and cosine in degrees or gradians are slow on whole-number arguments, which is the common case in loops and sums such as adding sin(n) over many n. Every whole angle pays for exact rational reduction and a fresh approximation of pi, although most such angles have no special closed form. The radian functions also build error-message strings on every call. Whole-angle evaluation should become cheap without changing any result. The special angles (0, 30, 45, 60, 90 degrees and the like) must stay exact, and huge whole arguments must still be reduced exactly.

Right now `Circular` handles every argument in degrees or gradians the same way. `ExactAngle` turns an exact argument into an `fmpq` reduced modulo the full turn of 4q units, `InHalfTurns` rescales it, and Arb gets it as a rational multiple of pi. That path is correct and gives exact values at the special angles, but for a plain whole angle it costs rational arithmetic with canonicalisation, and Arb obtains pi again on each call. A loop over whole angles repeats all of this for every term. `Radians` has a smaller per-call cost of its own: it takes a `std::string` name and concatenates it into the "argument too large" and "pole at this angle" messages, even when nothing fails.

My plan is a short path at the top of `Circular` for a whole argument that fits in a machine word. `longreal::SmallWhole` with `FLINT_BITS - 2` bits accepts |n| < 2^62. Reduction can then be done with `slong`: take n mod 4q, shift it by a quarter when computing a cosine, fold the upper half of the turn into a sign, and reflect into [0, q]. That leaves sin(pi a / 2q) with a in [0, q]. Overflow cannot occur because a stays below 4q, so `6 * a` and `a + q` are small. `a % turn` can be negative for negative n, so I add a turn in that case.

I should not replace the rational path entirely. As I understand Arb, below about 1500 bits it evaluates sin(pi v/w) through pi anyway for every denominator w above 6, so multiplying a cached pi/(2q) by a and calling `arb_sin` matches what it would do, minus the canonical form. At 1500 bits and above, some angles get closed forms, so I use the short path only when `Prec() < kClosedFormBits`. Even below that threshold, the angles where a/2q reduces to a denominator of at most 6 must still go the rational way so they stay exact. In [0, 1/2] those are 0, 1/2, 1/3, 1/4, 1/5, 2/5 and 1/6, which the integer tests `a == 0`, `k * a == half` and `5 * a == 2 * half` cover. For those angles `WholeCircular` returns false and the existing code continues.

pi/half is stored per thread, keyed by half and bits, so a loop computes it once. If `arb_const_pi` throws on memory, the cache must not look valid, so I set bits to zero before recomputing and fill in the key only after the value is ready. A thread-local `Ball` avoids sharing state between threads.

For `Radians` I pass the two finished message literals as `const char*` from `sin`, `cos`, `tan` and `cot`. The texts stay the same, and nothing is allocated unless the call fails.

The test needs a row of whole angles at both scales. Values below 2^62 (including those divided by 2^40 to keep them small) exercise the word path, and values beyond it exercise the exact path. I will use a product like sin(n)*cos(m) in degrees, checked against MPFR after reducing n and m modulo 360. The base-checking helper should also set the output base and call `Init` before parsing and evaluating, because evaluation refines until the digits in that base are decided. The test should confirm correct digits in every base, including for negative n and for special angles that reach the closed-form check.